When a shell's self-intersection pass in strict shell containment cannot finish, the reported failure does not always match the budget that actually runs out first. A mesh where nearly every candidate pair needs a full geometric test should stop on the geometry inspection budget. Instead it can be reported as a candidate/BVH budget failure, with counters that no real walk would reach. The failure kind, message, budget flags and inspection count should match what a pair-by-pair walk would hit first. Both orderings need regression coverage so callers can rely on the diagnostics.

Right now `computeStrictShellContainment` runs a self pass over each valid, closed shell, and it can fail on two budgets. One is the candidate-pair budget, which also sets `bvhBudgetExceeded` and gives the "containment BVH traversal budget exceeded: N" message. The other is the geometry inspection budget, capped by `kGeometryInspectionBudget`. The existing `BvhTraversal` test only covers a shell that stays under its candidate budget. My reading is that the self pass probably decides the candidate outcome before the per-pair work it would have done along the way. That gives the candidate verdict priority even when the inspection budget would have been used up earlier in a real walk.

The cause is an ordering problem. A single walk that meets each pair in turn should stop at whichever counter passes its limit first. If the candidate budget is settled up front, a mesh full of genuinely crossing pairs gets reported as a traversal overrun. Its inspection count would then be zero or partial, not the budget. What I want is simple: the reported kind, message and counters are the ones a pair-by-pair walk would produce.

I'll keep the source fix in the containment code so it tracks both budgets in walk order. I won't add a special case for dense meshes, because a per-mesh heuristic would drift from the walk semantics again. In this test file, I need a fixture where the inspection budget runs out first. `crossingFan(n)` builds n triangles in vertical planes through the z axis, rotated by pi*k/n. Each triangle has its own three vertices, so no pair is skipped as adjacent. Each one is also slightly skewed by an offset `s` on one vertex so the planes are not degenerate copies. Every pair crosses near the axis, so each candidate needs a full test. With 2100 triangles the pair count is large, and the inspections should run out before the candidate budget does. I need `<cmath>` for the trig.

The fan is not a closed mesh, so topology analysis would not treat it as a shell and would skip the self pass. To get around that, the test builds a single `TopologyComponent` by hand. It sets it valid, closed and boundsFinite, lists every face with `std::iota` (hence `<numeric>`), and computes its bounding box from the vertices. This avoids depending on edge structure. I'll use the same setup for the bipyramid case so both run through identical code.

The parameterized `FailingWalk` suite pins down the details for each case. It checks that `ok` is false, the exact message and the failure kind, and that `candidateBudgetExceeded` equals `bvhBudgetExceeded`. It also checks that the state is `unavailable`, that `cavityCount` stays empty, and that `geometryInspections` has the right value. For `bipyramid(1100, …)` the expected result is the candidate budget at 2252800 with zero inspections. For the fan it is the geometry budget with the candidate flag false and inspections exactly at `kGeometryInspectionBudget`. That exact count matters: if the walk stops one pair early or late, the test fails.

Two edge cases need care. First, a pair that would exceed both budgets at once needs a consistent tie rule, and I'll check how the walk increments each counter. Second, the cross-shell test `CandidatePairsAcrossShells` relies on candidate counts carrying over between shells, so it must still pass. I'll also check that `PrintTo` and the name generator give readable test names.